The company form's record card (name, social security affiliation, address, postcode, town, province, phone, modality, activity) is laid out by hand, one control at a time. The tab order repeats the same field list separately, so the two can drift apart. Personnel, equipment and documents are being moved to a shared description of their fields. The company card should follow that same description. It should look and behave exactly as it does now: same captions, limits, spacing, column widths, province and modality lists, the tall activity box, the key row on top, the counters row below, and the same tab order.

Today `ControlesEmpresa::construyeFicha` builds Frame3's grid by hand. It sets margins of 8, 6, 8, 6, horizontal spacing 6 and vertical spacing 5. Column 0 gets a minimum width of `anchoEtiquetas`, and columns 1, 3 and 5 are stretched 2, 3 and 3. A running `fila` counter places the rows. The optional key row comes first, then Nombre with NSS, Dirección across five columns, then postcode, town and the province combo, then phone with the editable modality combo, and last the two-line Actividad box with its caption aligned to the top. Each line edit gets its limit inline: 255, 50, 255, 5, 255, 50. `ordenTabulacion` then lists those same nine controls again by hand. That second list is the duplication I want gone.

Personnel, equipment and documents are moving to a per-register field description placed by a shared form layout helper. So the company card should use the same route. Its fields come from `camposEmpresa().colocados()`. I hand the helper a grid description that carries the same margins, spacings, minimum width and stretches. Its multi-line margin of 14 and caption indent of 4 reproduce the old `lineSpacing() * 2 + 14` height and the top-aligned label. I keep the layout values that belong to this card here, rather than moving them into the helper's defaults. The personnel form, for example, used three lines plus 12, so the defaults cannot serve every form.

Two controls need more than the description can say. The province combo needs `ListasEmpresa::ListaProvincias()` and a limit of 15 visible items. The modality combo needs `variante.modalidades`, which depends on the variant. I handle both in a preparation hook keyed on the control name. I would rather do that than teach the description about lists, because the modalities are only known at runtime. Whether the description already marks CmbModalidad as editable with no insert policy still needs a look. The old code set both.

The public members that the rest of the class and its callers use (`TextNombre`, `TextPoblacion`, `CmbModalidad`, `TextActividad` and the others) are still assigned afterwards with `findChild` by object name, so nothing else has to change its access. The focus chain that the helper returns goes into `m_ficha`, and `ordenTabulacion` uses it in place of the hand-written list. That way reading order and tab order come from one source.

The awkward part is the rows that no single field owns. The key row with its three boxes and two dashes, and the counters row with its button, stay hand-built. Without `fila` they need fixed rows: 0 for the key and 6 for the counters. That only works if the company field description places its fields in rows 1 to 5, and I need to check that. When `conClave` is false, row 0 is left empty. I should confirm that QGridLayout gives an empty row no visible height or extra spacing, so the card without a key does not gain a gap at the top. The source file also needs the field-description and layout-helper includes.

A test should build both variants, with and without the key and with and without the counters. It should assert that every `findChild` lookup returns a non-null widget, and that the line-edit max lengths match the old values. The province combo should hold the province list with 15 visible items, and the modality combo the variant's list. The Actividad box should have the old fixed height. The tab order should run key, Nombre, NSS, Dirección, postcode, town, province, phone, modality, Actividad and then the counters. A layout check should confirm that every widget keeps its old row and column span.